The chart's data store and formula binding are both friends of the chart class. They reach straight into its private state: panes, options, view scroll position, the current-pane index, and its error reporting. The bars themselves live inside the first pane's runner. Neither part can be built or tested without a whole chart, and the data header has to pull in the chart header. Drawing code also reads whatever a pane's runner holds at that moment. I want both parts to depend only on a narrow set of requests to the chart. Panes should show a stable, published result of each run.

Today `ChartData::Clear` does the chart's work itself: it clears `options_.periodCaption`, calls `setTitles`, zeroes `view_.FLeftBar`, walks every pane, resets `FCURGS` and redraws. `SetSeries` and `AddValue` write into `GS_[0]` and report failures through `reportError` on that pane. After that they set the scroll position and call `RunShownPanes`. `MergeBar` reads `options_.period` and the last date and time straight off `GS_[0]`. `FormulaBinding` holds a `TGP&` and uses its friendship the same way. Both parts are welded to every private member of `TGP`, and the bar data has no owner of its own.

I want each part to declare a small abstract host of its own. `ChartData` asks for the period, whether time-sharing is shown, and notices that bars were cleared or changed or ticks changed. `FormulaBinding` asks for the catalogue, the main formulas, the current pane, and hooks before and after a run. Both derive virtually from the existing `ChartPaneHost`, which already serves `UserLineStore`, so `TGP` has one pane-lookup base with `BarPane`, `TimeSharingPane`, `Redraw` and `ReportError`. `TGP` inherits the hosts privately, which keeps these hooks out of its public face. The member initializers cast `*this` to the right host. `TabBar` no longer takes `*this`, and that constructor still needs a look.

The chart-side bodies of `Clear` and the repaint path move into `BarsCleared` and `BarsChanged(scrollToEnd)`. `SetSeries` always scrolls to the end, while `AddValue` scrolls only when it appends, exactly as now. `ChartData` owns its own bars and ticks tables and shares them into runners. Panes now get a published result, built from a snapshot of the bars. A pane whose `mainbian` is the time-sharing one uses the tick snapshot. A snapshot is retaken only when its version no longer matches. `runPane` publishes even when the run fails, so a failed pane shows its cleared state rather than stale series. `publishStale` republishes only the shown panes. `PaneValueAt` has to read the published result, and a pane without one answers false.

Tests should drive `ChartData` with a fake host. `Clear` must empty both tables and call `BarsCleared` once. A bad `SetSeries` must hand the error text to `ReportError`. `AddValue` with `append` false must pass `false` to `BarsChanged`. On the chart side, a published result must keep its values after new bars arrive until the pane is republished. `PaneBarCount` must be zero before any run.